The playfield's effects are scattered and incomplete. A brick style's own spark kinds can only reach a brick burst, not the general spark burst. Bricks cannot drop a capsule drawn from the round's power-up weights with some types left out. Effect sprites and spark bursts sent over the network are not replayed. At the end of a round, balls and bonus bricks simply vanish with no burst. The wanted outcome is one coherent effects area that covers all of this, so that breaking bricks, capsules, replays and the end-of-round tally look and behave consistently.

Right now the class header splits effects in two. A "Score and effects" block points at Playfield_Effects.cpp and holds CreateExplosion and SpawnBrickSparks. A "Sparks and effects" block points at Playfield_Sparks.cpp and holds SpawnAnimatedEffectSprite, SpawnSparks2, SpawnBallSparks2 and SpawnRectSparks2. SpawnSparks2 takes only a generator, so the generator always decides the particle kinds. A brick style's break kinds can only go through SpawnBrickSparks. The header also just forward-declares CSpawnSparksShape. Its enumerators live in the effect sprite AI's header, so anyone who names kSparksRectangle or kSparksDisc has to pull in that AI header.

I want one block, documented as Playfield_Effects.cpp, that covers sparks, effect sprites and capsule drops. The shape enum moves into the playfield header with its two values, and the AI header drops it. The shape describes the playfield's bursts, not the effect AI, so it belongs here. While I'm in the AI header, I'll also make s_SpriteCount an unsigned live count and note that the playfield raises it on attach. SpawnSparks2 gains a const CParticleTypesList* argument, where null means the generator's own kinds. That lets SpawnBrickSparks forward into the general burst over the brick's rectangle, 19.75 by 11 either side of its centre, instead of keeping its own path. I prefer this to adding another brick-only entry point. Every kind of burst then goes through one function, and the network side only has one form to rebuild.

The network handlers are static because they run from a message stream, probably without a caller that holds the instance. A stream can't carry a pointer to particle kinds, so the brick services gain a lookup from a kinds list back to its style index, plus the reverse. FindStyleOfBreakParticleTypes looks only at loaded styles from index 1 upward and answers 0 for none. GetBreakParticleTypes answers null for index 0 or an index past the end. A burst with the generator's own kinds therefore travels as style 0 and comes back as null. I still need to check that the small-format sparks message has room for the index.

For capsules, SpawnPowerUp puts one at a layered sprite. Type 0 means "draw one from the round's weights," and a private DrawPowerUpType does the draw. It leans on the new services GetPowerUpWeightTotal and GetPowerUp, and probably GetAdditionalChanceOfConditionalExtraLife too. Edge cases: with no round or no services, the total is 0, so the draw must not divide by it or loop forever. The excluded types and the level-breaker flag have to be honoured, even when they rule out every weighted type. What the draw then answers needs a deliberate choice.

CreateExplosion gets an overload of SpawnAnimatedEffectSprite that takes a sprite as its position. The explosion plays once at normal speed. When a ball or bonus brick is removed at the end of a round, the round code will look up "Small Gore". That lookup can come back null, and the header will say that a missing sequence answers a null sprite. So a sequence list without gore must just skip the burst, not crash. The new services for applying movement and creating a brick from a style sheet also come with this work. I'll check the other callers of SpawnSparks2, the ship's thrusters and missiles through SpawnRectSparks2 and the ball bursts, so they pass null types.

Tests should pin down several things. SpawnSparks2 with null types uses the generator's kinds. A style's break kinds survive the trip to an index and back, and unknown kinds come back as 0. CreateExplosion with a null sequence spawns nothing. A type-0 capsule draw never returns an excluded type and copes with a zero weight total. The live effect count goes up on attach and down when the AI is destroyed.